proctorium-convert, the command-line converter that scripts call, always starts the graphical toolkit. That happens even for a plain text-to-text conversion such as CSV to a question set or a set to GIFT. Loading the toolkit's libraries takes several times longer than the conversion itself, so batch scripts that convert many files are slowed down for nothing. Text conversions should run without the toolkit. PDF output, XML with pictures and wrong use must behave exactly as before, with the same command line, exit codes and stderr listing.

Today main sets QT_QPA_PLATFORM to offscreen when it is not already set, silences the toolkit's messages with TQuietMessages, builds a QGuiApplication, and passes its arguments to RunConverter. Every conversion therefore pays the cost of loading the toolkit and the GUI application, even when nothing is painted and no picture is decoded. Only two things need the toolkit: painting a PDF, and decoding pictures carried in Moodle XML.

My plan is to split the program in two. The text-to-text path moves into a core library as IsTextConversion and RunConversion, which have no Qt dependency, and this thin proctorium-convert links only against that. Everything else goes to a proctorium-convert-full that sits beside it, with the arguments passed on unchanged. This keeps usage, exit codes and the stderr listing coming from a single implementation, because the wrong-use case is forwarded too and is not duplicated here.

The full program still chooses at start-up whether it needs a GUI application or only a core one, through ConverterModeOf. I could have let the full program do the whole dispatch, but then every text conversion would still load the toolkit libraries, and avoiding that load is the point of the change. To find the sibling executable I use FolderOfExecutable(ExecutablePath()), which probably returns the folder with a trailing separator; I still need to check that. RunConversion receives the same folder.

The platform details need care. On POSIX, execv with the original argv replaces the process, so the exit code and streams carry straight through. If exec fails, execution falls through to a clear error message and exit code 1. On Windows, argv is in the ANSI code page, so I take the arguments from CommandLineToArgvW and convert them to UTF-8 for the text path. _wspawnv joins its arguments into one command line, so each one has to be quoted. A path that contains a quote or ends in a backslash would still be mangled by that naive quoting; I should check whether that matters in practice. _P_WAIT returns the child's exit code, and a negative result means the spawn failed. For the full path on Windows I use GetModuleFileNameW rather than the UTF-8 folder, so the wide path is never converted back and forth.

For tests, the conversion test should run the text formats with QT_QPA_PLATFORM set to a platform that does not exist, because a GUI application could not start there. That shows the text path no longer touches the GUI application. The test should also treat a crash as a failure regardless of exit code. It should check that ConverterModeOf asks for a GUI exactly for PDF output, including an upper-case extension and --key, and for XML input, and that writing XML from a set or wrong use does not.